When the studio is installed and started from a folder that lacks export.js and keywords.dat, it finds no engine template and no word list. Building a game then fails, and the editor loses its keyword help. The studio should fall back to the copies installed with the program, the same way the manual page is already found.

Right now readTemplate reads only root / "export.js", and loadKeywords reads only root / "keywords.dat". The root is the program's current folder, ".". An installed studio is started from anywhere, so both files come up missing. The missing engine is then refused when a game is written. The manual already has a lookup that searches the working folder and then the installed location beside the program folder. I'll generalise that helper into studioFile (studio_files.h) and route all three files through it, rather than adding a separate search for each. WxShell::openManual then checks isRegularFile on the result it gets back.

readTemplate and loadKeywords each get a programFolder parameter that defaults to empty. With it empty, only root is looked in, so existing callers and tests keep their behaviour. Studio needs a programFolder member, which the app sets after building the Studio. loadEngineTemplate and loadWordList must pass it through. If the file is absent in both places, the text stays empty as before. A test should set programFolder to prefix/bin and put the files under prefix/share/pondaro. It should then check that the keywords come from the installed list and that game.js starts with the installed template.